The client's scripted command channel, which tests drive through stdin, has no way to use the mouse. Tests can invoke slots, resize the window and read properties, geometry and reach, but they cannot drag the separator beside a docked dock or click a row in an item view the way a user does. Pages no longer narrow the docks to fit themselves, so the docks keep whatever width they have. Tests therefore need to size a dock by an actual drag and check that the width holds, and to select rows by real clicks, each with a printed result they can wait for.

The command reader in this file takes one line at a time. It handles "invoke", "resize", "property", "geometry", "reach" and "close-program", and prints a tagged line such as PROPERTY, GEOMETRY or REACH that the test harness waits for. All of these either read state or call slots directly. None of them sends input events. That used to be enough, but the page-column code no longer narrows the docks. It previously did so only while no mouse button was held, using QGuiApplication::mouseButtons, so that it would not fight a user sizing a dock. Now the docks simply keep their widths. The behaviour worth pinning down is that a dock sized by the user's drag keeps that size. A resizeDocks call made through invoke would bypass the separator handling in QMainWindow, so it would not test the real path. I want the mouse itself.

For "drag <dock> <dx>" I look up the QDockWidget by object name. I return -1 unless it is visible, not floating and docked in the left or right area, because only those have a vertical separator beside the page. The separator's position is not exposed, so I derive it from the dock's geometry and the style's PM_DockWidgetSeparatorExtent. For a left dock it lies just past the dock's right edge. For a right dock it lies just before the left edge. In both cases I aim at the middle of the extent, at the dock's vertical centre. Then I use QTest to press there, move by dx and release.

QMainWindow applies the separator move on a later turn of the event loop, not inside the move event. So I wait with QTest::qWaitFor until the dock's width differs from its width before the drag, then release and print "DRAGGED <dock> <width>". The cap is 5000 ms. A dx of zero, or a drag that the dock's limits refuse, just costs that wait and returns the unchanged width. That is acceptable for a test tool, and the printed width still tells the truth.

For "click <view> <row>" I find the QAbstractItemView by name and return -1 when it has no model. Some columns may be hidden and give an empty visualRect, so I try each column of the row in turn. I scroll it into view first and click the centre of the first non-empty rect on the viewport. I print the view's current row afterwards rather than the requested one, so a test can see whether the click really took. Rows out of range give invalid indexes and empty rects, so no click happens and the printed current row shows it.

Both commands follow the existing pattern of splitting the command on spaces and using value() so that missing words default safely. The header comment that lists the commands needs the two new entries and their output formats. The file needs QDockWidget, QStyle and QTest. Using QTest in the client means the client target must link Qt Test, and the build files still need a look for that.

A test should show the docks, open an order page and record a dock's width. It should then drag its separator by a known amount and check that DRAGGED reports a changed width. After switching pages, the geometry command should report the same width, proving the pages no longer take it back. A click test should click a given row of a view and expect CLICKED to report that row as current.